The test sources no longer match the project's configured formatter. Lambdas, ternaries, chained calls and empty brace initialisers are laid out differently from what the current clang-format style produces, so a format check flags these files. Reformat them so the check passes without changing any behaviour.

In the fileSystem test, the `shell` lambda is spread over three lines, with the body indented under the opening brace. The formatter's current style probably wants a short lambda on one line after the declaration, with the break placed before the `=`. The same kind of drift appears elsewhere: in the scenario test's `lock` ternary, in the continuation indent of the chained `.arg(...).toUtf8()`, and in `struct stat x { }` written with an inner space where the formatter now emits `{}`. The cleanest fix is to run the formatter over the affected files rather than hand-edit each spot. Hand edits would drift again at the next check.

This is whitespace only. `shell` still runs `/bin/sh -c` with `names` prepended and still compares the exit status to zero, and every other touched spot keeps its tokens. No new test is needed. The existing tests should still build and pass, and the format check should come back clean. I should also rerun the formatter across the whole tree to catch any other files that need it.